Known-folder names and paths are converted to UTF-8 by two separate copies of the same code, and the copies disagree. Paths may fill the buffer only up to three bytes short of its capacity. Names may fill all of it. A long name can therefore come out differently from a path of the same length. Names and paths should follow one conversion rule, so that any text of up to LONGEST_PATH units fits the same way. The folder listing should also report the same path for each folder as a lookup by id does.

Today KeepAsUtf8 calls WideCharToMultiByte only when IsFileSystemPath accepts the text, with an output limit of PATH_CAPACITY - 3, and stores zero on failure. KeepName has its own call. It skips the call for empty text but allows the full PATH_CAPACITY. The comment about three bytes per unit only promises that a LONGEST_PATH path fits, and the name branch quietly uses a different bound. The buffer probably needs that spare room for whatever is written after the text, so letting names fill it is the wrong choice of the two.

I'll pull the conversion into one helper. It takes the wide text and a length, handles length zero without calling the converter, uses the PATH_CAPACITY - 3 limit, and stores zero when conversion fails. KeepAsUtf8 resets the length to zero and then calls the helper only for filesystem paths. KeepName keeps its nullptr and length checks and calls the helper. It still reports success when the text is empty or the conversion produced bytes. I'm not reusing KeepAsUtf8 for names, because its filesystem-path check would reject any name that does not start like a filesystem path. The listing in the other file now gets its paths through AskedByManager instead of its own GetPath call. The header comment also needs GetId added, since the file now relies on it.

Tests should cover a few cases. A name of LONGEST_PATH units made entirely of three-byte characters should convert completely. An empty name should return true with length zero. A name longer than LONGEST_PATH should return false. Non-filesystem text passed to KeepAsUtf8 should give an empty path. For every id it lists, the listing's path should equal what a lookup by that id returns.